Two error messages in the archive code, the one thrown by ApriArchivio when the file is in use by another program and the one thrown by ScriviInsieme when writing fails, have string concatenations split over lines for no reason. I want them reflowed onto single lines, with exactly the same message text, so they are easier to read and grep.

Both spots build Italian error messages by concatenating "L'archivio " or "Impossibile scrivere nell'archivio ", the path from percorso.string() or percorso_.string(), the result of DescriviErroreSqlite(e), and closing text. Today the concatenation wraps onto an extra line at an arbitrary point. When a message is split like that, searching the source for the text a user reports is harder. Nothing is functionally wrong. This is purely a formatting cleanup, and it probably reflects a wider line length than the old wrapping assumed.

I am only joining the existing operands. The order, the literals and the spacing stay exactly as they are, so the strings passed to ErroreDatabase and ErroreScrittura do not change at all. The SQLITE_CORRUPT branch and the message just before it in ScriviInsieme keep their current layout. I'm touching only these two messages and not reformatting anything else. Existing tests that compare full message text should pass unchanged. No new test is needed beyond confirming the build and those assertions.